The PSI-style reader only takes files whose second line contains "lambda=", so many files of the same title / parameters / start-step-end / counts layout are refused or claimed by another reader. It also rejects files whose last deviations line is padded with "nan", and files that end with lines of settings after the numbers. Files of this layout should be recognised by their structure, not by a keyword. The wavelength should be taken from the parameters line, or else from the title. Both kinds of file should read cleanly, so that users stop having to rename or edit them.

Today `looks_like_psi` accepts a file only if it has three lines, the second contains "lambda=" (ignoring case), the third parses as start-step-end, and those lines look like text. `read_psi_file` takes the wavelength from that parameters line through `lambda_wavelength`. It then collects every number after the grid line, at most ten to a line. The total must be exactly `grid.points` (counts only) or twice that (counts and deviations). Anything else after the numbers is a damaged file, and so is a stray token such as "nan".

The keyword is the real problem. Writers of this layout do not all put "lambda=" on the second line. Some state the wavelength in another form or in the title, and some leave it out. Structure alone carries the signal: two lines of text, then a start-step-end line, then lines of counts. So I want detection to be structural. Dropping the keyword makes the test loose, though. Two text-ish lines followed by a grid-like line could begin other layouts, for example the ILL header or a file of columns. I will also look at the first line after the grid and count its numbers with `numbers_on_line`. If it has none, the file is not ours. If it has at least four, it reads like a row of counts. If it has fewer, I accept it only when that count equals `grid.points`, which covers a tiny scan whose counts all fit on one line. That keeps a line of one to three numbers, which looks like columns, from being taken as PSI. I will put the shared prefix in an anonymous-namespace helper that returns the grid and that number count. `read_psi_file` then uses only the structural part as its gate, so a file forced with `-k psi` is not refused over the four-number rule.

For the wavelength I will use `stated_wavelength` on the parameters line, falling back to the title, and set `scan.wavelengths` only when one is found. That handles files that state the wavelength without "lambda=".

For the numbers I will stop hand-rolling the loop and use the shared `read_free_counts`, with its flag set so that the "nan" padding some programs put on the last deviations line counts as no value. It gives back counts, deviations, a problem text, and the line where it stopped. The stop line and any lines after it must be blank or contain '='; they are settings. A non-blank line without '=' is reported as damaged, with its line number, because it follows the counts without being a setting. Rejecting it is better than ignoring it, since silently dropping it could hide a file that has more data than the grid says. The wrong-kind message also changes to describe the structure, not the missing "lambda=".

The edge cases I care about are these. A file of exactly `grid.points` counts with no deviations must still work. Deviations ending in "nan" must read as a full set. Trailing blank lines mixed with settings must pass. The looser detection must not swallow neighbouring formats. The help text's kind list, which now includes d1b and fullprof, is changing alongside this. The own-output detector is being tightened against FullProf's free format, so the order of detection probably still needs a look to make sure PSI does not claim those files first.

Tests should pin down several things. A file without "lambda=" but with a valid grid and a row of counts is detected as PSI. A wavelength stated only in the title is found. "nan" padding reads as no value. Settings lines after the counts are accepted, while a non-setting line there is damaged. A header followed by a line of only two or three numbers, and not matching the point count, is not taken as PSI.